The helper that flushes a file's folder to disk, so a new or renamed file keeps its name after a crash, is copied word for word into both the tail-rewrite code and the song-rewrite code. It should live in one shared place, so a fix made to it reaches both callers.

Right now TailRewrite and SongRewrite each define a file-local SyncFolder. Each copy opens the folder that holds the file with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores the fsync result, and closes it. If the open fails, it does nothing. The journal writer in TailRewrite depends on this so that the journal's name survives a crash. The two copies match today, but nothing keeps them matching. The base SafeFileWrite unit already deals with crash-safe file replacement, so that is the natural home. Putting a third copy somewhere else, or having one rewrite unit include the other's helper, would couple two units that should stay independent.

I will move the function into SafeFileWrite.cpp, inside the tavelkor namespace, and declare it in the header with a comment saying what it guarantees. Then both rewrite files include that header and drop their own copies. The behaviour stays exactly the same, so a failed open or fsync is still silent. I need to check two things. First, that the rewrite files' copies were not in an anonymous namespace that would now clash with the shared name. Second, that SafeFileWrite.cpp already has the fcntl/unistd includes and NativePath/FolderOf from PathHelpers. A test can only reasonably pin down that the journal and the rewritten song still get written and renamed correctly. A folder fsync can't be observed without a crash.